The RTP receiver tests only ever feed it packets from our own test senders, so nothing shows that it copes with a sender we did not write. I want a test where a real third-party muxer, ffmpeg, pushes a project H.264 clip at the receiver's port as fast as it can, several times over. Every packet should arrive, in sequence, with no gaps. That would give us confidence that real cameras and tools work.

Today the receiver tests, such as the key-frame burst test, build their traffic with our own helpers like SendBurstBehindAHeldPacket. Those helpers encode our assumptions about packet sizes, pacing and marker bits. A bug shared by the sender and the receiver would never show up. I want an outside sender: ffmpeg's RTP muxer, fed the 1080p High-profile H.264 clip from the test data. I concatenate the clip four times so the burst is long enough to pressure the socket buffer. I shell out with std::system, which needs <cstdlib>. I wrap the call in timeout 20 so a hung ffmpeg can't stall the suite, and assert that the exit status is zero.

To find the clip I use OMBRELIX_TESTDATA_DIR. The measurement tool's main now takes its default testdata folder from that macro instead of working it out from __FILE__. The build probably has to define it for the test target too, and that still needs a check. The receiver opens on port 0, so ffmpeg is pointed at whatever GetBoundPort reports.

ffmpeg finishes sending before delivery to the user is guaranteed, so I wait with fakes::WaitUntil. The condition is that at least 40 packets carrying the marker bit have arrived, meaning at least 40 frames. I recount the markers on each poll so the failure message shows how far it got. After that I require more than 40 packets in total. Then, for every adjacent pair, the sequence number must be the previous one plus one, cast to uint16_t so wraparound still counts as in order. Reporting the index of the first break pinpoints any drop or reordering.